The table in the ConsoleEndToEnd test MirrorsAndConsumptionFollowTheControls declares a one-off Row struct just to hold its three cases, and every check reaches through `r.` to get a value. This adds bulk to a short test without making it clearer. I want the table and its loop written more compactly, with a short note saying what each column means. The rows, checks and tolerance must stay exactly as they are.

The test declares a local struct Row with speed, fuel, edit9, edit14, edit1 and dial4. It fills an array of three rows and loops over them. Each pass sets UiDial1 and UiVSlider5, then checks the Edit9, Edit14 and Edit1 texts and the UiDial4 value within 0.05. Most of the struct's field names only repeat the control names, so it carries little meaning. I plan to make the array a std::tuple of two floats, three QStrings and a float, and unpack each row in the loop with a structured binding that keeps the same names. The assertions then read the same as before, just without the `r.` prefix. The tuple has no field labels, so I'll add a comment saying the columns are speed and fuel flow set, then the speed, fuel flow and consumption mirrors, then the fuel dial.

There are a few points to check. The integer literals 2 and 40 still have to become floats through tuple's converting constructor. The plain string literals still have to turn into QString, and "2" + nbsp is already a QString. The per-row comments about the dial stopping at 40, speed grid steps and rounding to the even neighbour stay with their rows. The header may need `<tuple>` if nothing pulls it in already; that still needs a look. The data, the order of calls and the tolerance don't change, so the test should pass or fail exactly as before. No new test is needed.